The print preview of a receipt opens as a small window, showing the page too small to read without zooming by hand. Its toolbar speaks English ("Fit width", "Zoom in", "Print", and so on) in a program whose users work in Romanian. The preview should open at most of the screen, with the page already fitted to the window width so the text is readable right away. Every toolbar button should carry its Romanian tooltip, like the rest of the program's standard texts. Printing without a printer must still be reported as a failure, not faked.

Today previewReport opens a QPrintPreviewDialog titled "Chitanta" with the object name "ReportPreview" and paints the laid-out pages through the same routine as the PDF. Nothing makes that window large. The existing test hides this, because its single-shot callback calls dialog->resize(900, 1000) itself before taking the screenshot, so the screenshot looks right while a real user gets the default size. The toolbar tooltips come straight from Qt's own strings in the QPrintPreviewDialog context. Our Romanian translator only knows contexts such as QAbstractSpinBox, so those strings fall through to English.

There are two fixes. For size and zoom, the dialog should size itself from the primary screen's available geometry, not from fixed pixels, because fixed pixels are too big on small laptops and too small on large monitors. It should also set the inner QPrintPreviewWidget to FitToWidth, which is what makes a receipt readable. For the texts, I would rather add the QPrintPreviewDialog source strings to the existing standard-texts table than set tooltips on the dialog's actions by hand. Finding actions by position or text is fragile, while the translator already sits at the application level, so the texts also cover "Print Preview" and any other preview Qt opens. The keys must match Qt's source strings exactly, including case, such as "Show overview of all pages" and "Page setup". Otherwise the lookup misses quietly. Separators carry no tooltip, so they need no entry.

The test should stop resizing the dialog and only observe it. It calls setUpProgram(*qApp, "Dajdor 2014") first so the translator is installed as in the real program. Then it records the dialog's size, the preview widget's zoomMode, and the non-empty tooltip of every non-separator action across the dialog's QToolBars. The size check is that width and height are each at least eight tenths of the available screen. That bound holds on any machine, where an exact size would not. The zoom must equal FitToWidth. The tooltips are compared as one ordered list, from "Cat latimea ferestrei" through "Listeaza". This pins down both that every button is translated and that none keeps its English text. The order is Qt's toolbar order, so a Qt upgrade that reorders buttons would show up here, and I accept that.

The title and object name checks stay as they are. The separate test that printing without a printer fails does not change. The dialog code itself still needs a look to see where the screen-based sizing and the zoom mode best go.